The host's read-only record grid has its own table model and its own scroll-bar logic. These repeat work that the platform's data-aware grid also does: reading a window of records, following the current record, and showing a few-position scroll bar. Two copies can drift apart in behaviour and have to be fixed twice. The host grid should run on the same shared model and scroll-bar behaviour as the other grids. It must look and behave as it does now. Forms should be able to set a field's fixed decimals directly on the grid instead of reaching into its model.

Today RecordGrid owns a RecordTableModel and drives the vertical scroll bar itself. updateScrollBar sets a range of 0 when there is no active, non-empty dataset, or when the model holds fewer rows than its capacity. Otherwise it sets a 0..4 range, with the value at 0 for bof, 4 for eof and 2 in between. scrollBarAction turns slider actions into moveBy, first and last. A zero-delay timer then pushes the bar back to the dataset's position. The platform grid now has a windowed model and a record scroll bar that do all of this. So the host grid carries a second copy of the same logic, and the shared version is the one that gets the fixes.

I'll build the grid on ui::DataGridModel and ui::RecordScrollBar rather than slim down RecordTableModel. Keeping the host model would keep the duplicate alive. The shared model asks for its columns through a columns interface, so the host only supplies what is specific to it: which fields show, and how a value becomes text. A small nested class does that. It lists the visible fields with name, label, type, index and display width. It formats cells from the model's window: floats fixed when a decimals entry exists for the upper-cased field name and general otherwise, dates through the regional date text, booleans as "Da"/"Nu", and integers as plain numbers. Null or invalid values give an empty string. Integer and float cells align right and everything else aligns left. sameColumns compares a fresh read against the bound list, so the Column type needs equality. That is probably already declared in the header and still needs a check. setIdleWhenAllInView(true) keeps the old rule that a window which is not full shows no scrolling.

The signal wiring changes with the model. Fitting columns and reselecting the row hang off opened instead of modelReset. Following the dataset's record hangs off windowRead instead of currentRowChanged. I set the data source only after those connections exist, so the first open reaches the handlers. Selection still calls moveTo under ui::guarded. The resize path now calls setCapacity directly. I expect the shared model to handle its own errors there, but that needs a look. updateGeometries and selectRow now ask the scroll bar to update. The old updateScrollBar and scrollBarAction go away, along with the QTimer and QScrollBar includes.

Lifetime is the subtle edge. The model is a QObject child of the grid, but it holds a reference to the cells object, which the grid owns through a unique_ptr. Members are destroyed before the QObject base deletes its children, so the model would outlive its columns for a moment. The destructor therefore calls detach on the model first. The cells object also needs the model pointer to read rows, so I set it right after construction.

Decimals move onto the grid. setDecimals stores the entry and calls allRowsChanged so the visible cells reformat. I also keep a host-level formatFixed that forwards to base::formatFixed, so existing host callers still find it. fitColumns and columnOf read the columns from the cells object, while the width rule itself stays as it is. Callers change as well: the receipts form and the grid test call setDecimals on the grid and drop the record_table_model include. RecordTableModel itself is probably removed from the build, and that needs checking.

The existing master-detail test should keep passing unchanged apart from the decimals call. It should pin that a decimals field shows exactly two digits, that booleans and dates read as before, and that the grid's current row and the dataset's record follow each other both ways. It should also check that a detail grid with fewer rows than fit shows an idle scroll bar, and that destroying a form does not touch freed columns.